The 3D engine's per-frame update needs to drive the current AR scene: hand over pending nodes, run its update and post-update steps, and step its physics, then run its world scene's passes. Today the scene class has no way to hold a world scene or receive these per-frame calls. That blocks the engine frame loop from compiling and makes it impossible to check from tests which frame steps reached the scene.

Right now the scene header holds a name, display flags, guidance handlers and an InputController, and nothing else. The new AREngine::update takes the current ARScene. It calls hand_over_pending_nodes, gets the world scene, and calls update with the frame step's milliseconds and physics_step with the raw delta as a float. After update it runs the world scene's first pass, and after physics it runs the second and third passes, all with the step rate. So the scene has to expose these entry points. It should own its WorldScene through a unique_ptr and hand out a raw pointer. When no world scene is set, that getter returns null, and the engine then skips the frame passes.

For now I'm keeping the step methods minimal. update, post_update and physics_step only record the last value they got. physics_post_step and hand_over_pending_nodes do nothing yet. The engine code needs those names, but the real physics and node handling belong to later work. I start the recorded values at -1 so a test can tell whether a step ran at all. A test should check that a scene without a world scene skips update and physics, and that with a world scene and a non-zero delta the recorded values match the computed milliseconds and delta. I need to add includes for memory and world_scene.h.